The dial, the Up/Down arrows and the Remote SP box accept input even when Remote Control is off or the controller is not connected. They are only blocked while a step test runs. A technician can therefore turn the dial or type a value that is never sent. Nothing shows that typed text has not been sent. The box should take input only under remote control, with a connected line and no step test, and should say why when it is disabled. Unsent typing should look unsent. Esc should put the sent value back, as leaving the box already does.

Right now `onSetPointLocked` is the only code that enables or disables `picDial`, `cmdUp`, `cmdDown` and `txtRSP`. It turns them off with `LockedTip` while a step test holds the set point and back on afterwards. Nothing looks at `remoteControl.state()` or at the link. With Remote Control off, the knob and arrows still move `remoteControl.setPoint()`, even though no stream carries it. I don't want a second place toggling the same four widgets, because the two would overwrite each other. So I'll use one routine, `showManualInput`, that works out the state from scratch. The widgets are usable when remote control is On, the link is up and nothing is locked. Otherwise they get a tooltip that gives the reason, and any held-arrow repeat stops. `onSetPointLocked` then only calls it and handles the notice. I also call it in `Form_Load` once the splash is deleted, and right after `startStream()`. The off path and the line-down handling need a look so they call it too. `LockedTip` has to be reachable from more than this file, so it moves into the class.

For the box, I mark text as edited when it is typed, and show it italic with a tooltip. An event filter handles Esc and focus-out by putting back the sent value, instead of relying on `editingFinished`. `UpdateDial` clears the edited look, since it writes the value that was actually sent. Notices are also going to carry an age suffix. Once that happens, `lblAccess->text()` no longer equals the notice, so `hideNotice` would silently fail. I'll keep the notice text in `m_notice` and compare against that, including the `RemoteEndedText` check in `cmdRemoteControl_Click`.

Tests should switch remote on first, because a bumpless start begins from the controller's set point. Arrow steps should therefore be counted from that start value. The tests should pin down several things. Typed text is italic with a tooltip. Leaving the box or pressing Esc restores the sent text. After switching off, all four widgets are disabled with tooltips, and `cmdUp_Click` changes nothing.